Peer discovery can lose a real game for good. If queries are sent in a searcher's name, a host answers that searcher in bursts. The searcher then drops the host as a flooder and never lists it again, even after the host goes back to answering once a round. In the same way, forged answers for a game's public instance from another address can hold that game's row after the forgery stops. A flood from many made-up query sources can also reset what the host remembers. Penalties should last only as long as the misbehaviour, and the real game should reappear.

On the host side, `mayAnswer` counts answers per source in a fixed one-second window: up to `kNetAnswersPerSource` per `since`, reset once a second has passed. When the table is full, the source heard from longest ago is overwritten. A fixed window lets a source receive a full window at the end of one second and another at the start of the next. Queries forged with a searcher's address can therefore make this host answer the searcher more often within one of the searcher's rounds than the searcher accepts from one source. On the searcher side, `takeAnswer` counts answers per round, and once the count passes `answersPerRound()` it drops the source, withdraws its sessions and returns. The source is probably never lifted after that. So an honest host can be pushed off the list by someone else's traffic.

I want to fix both ends. On the host I am replacing the counter with a spaced allowance. Each `QuerySource` keeps only its address, its port and `whole`, the time its allowance is full again. An answer is allowed while `whole` is no further ahead than `(kNetAnswerBurst - 1) * spacing`. Each answer pushes `whole` forward by `kNetAnswerSpacingMs` from the later of `whole` and now. That gives a burst of 3, then one answer every 250 ms. I will keep `kNetAnswersPerSource` as a documented bound and add a static_assert that burst plus answers per second stays within it. The global `kNetAnswersPerSecond` cap stays a one-second window. I chose this over tightening the fixed window because spacing bounds what any short span can carry, and a short span is what the searcher measures.

Eviction has to change as well. A slot is free only when its `whole` is at or before now, because such an entry remembers nothing a fresh one would not. If no slot is free, the new source gets no answer. Otherwise a spray of spoofed sources could push out the searcher's entry and give it a fresh burst. The edge case is a table full of active sources, where a new one stays unanswered until one of them settles. That is the intended cost.

On the searcher, a drop should last as long as the flood. `takeAnswer` keeps counting answers even while the source is dropped. `sendQueries`, at the end of each round, clears `dropped` for any source that stayed within `answersPerRound()` before it resets `answers`. After one clean round the host is heard again.

The forged-row case needs list changes. A session listed at one address should give way to the same session answering from another address once the listed one is silent. I am adding `isSilent` so this check and `withdrawSilentHost` use one definition of silent, meaning it answered none of the last whole round. I am also adding `withdrawHost(index)`. It removes the entry, tells the handler, and then reports again any entries of the same session at other addresses, which the handler may have held back in favour of the withdrawn one. Every withdrawal path, including `dropAnswerSource`, should probably go through it, and I still need to check each caller.

Tests should pin down the following. A fake host that answers eight times per query is dropped, and is listed again once it answers once per query. A forged answer from 127.0.0.2 holds the game's row while it continues, even with the real game answering. Once the forger stops, the row moves to the real address and name. The existing test that floods from more senders than are remembered must still list the game afterwards.